Closing the audio cuts off whatever is playing mid-waveform, so quitting the game (or anything else that closes the sound system) ends with an audible click. Instead, the close should fade the whole mix out over a few milliseconds, let that fade and a little silence after it actually be played, and only then free sounds and shut the device. It has to behave the same whether sound is playing, paused, half-way through a pause or stop-all fade, or just resumed. A device that has stopped mixing must not hold the close up for more than a fraction of a second.

Today SysCloseAudio returns at once if there is no mixer. Otherwise it ends the pending fades with EndFades, frees every sample slot, and quits the mixer and the audio subsystem. CloseSound makes it worse: after SysStopAllSound it frees every effect, shot and voice sample and forgets the music streams before it even calls SysCloseAudio. The stop-all fades have barely started, so the tracks are yanked while still loud. Whatever sample the device last played is followed by nothing, and that step is the click.

The whole mix already has a post-mix gain, g_mixFade, which pause uses to fade to zero. I want the close to reuse it. Under the lock it calls FadeMixTo(0), then waits until a whole block has been mixed at gain 0. Waiting only for FadeOver is not enough, because the last block of the fade may not have reached the device yet. So I add a g_silentBlockMixed flag. MixFadeCallback sets it once it sees MixSilent before applying the gain. FadeMixTo and StartMixFade clear it. StartMixFade now takes the mixer lock, since a freshly opened device may already be mixing. A fixed sleep would be simpler, but it would not fit the in-memory mixer, where nothing mixes unless the caller does. Fading each track separately would also miss anything the post-mix gain already covers.

Pause interacts with this. A pending pause timer would pause the device right at the fade's end, before the silent block is mixed, so the close removes the timer and clears g_pauseAsked itself. It also resumes the device and clears the in-memory pause flag, so a mix that is already silent produces its block of silence straight away. The wait must be bounded, because a device whose thread has stalled would otherwise hang the exit. The header should promise no more than a fraction of a second.

The in-memory mixer needs a way to be mixed during the wait, the way a device's thread would mix it. I add SysSetMixWhileClosing, which stores a callback the close calls on each look. It is kept only while the mixer is open and cleared at the close. Without one, the in-memory mixer closes at once. CloseSound then just calls SysCloseAudio, which frees everything after the fade, and afterwards zeroes the handle arrays and forgets the streams.

The tests mix until the sine is near a peak, where a cut would be loudest. They close through a hook that mixes 64 frames per look. They check that the close mixed something, that no step after the close point is larger than the mix's own largest step, that the last 64 frames are exactly zero, and that there are at most 10 looks. They run four lead-ins: plain playback, stop-all then resume as the exit does, half way through a pause fade, and half way through a stop-all fade. A separate test stalls the hook so it mixes nothing until a rescue count. The close must come back well before that count and must have heard nothing.

A paused-and-silent mixer should need exactly one look, and nothing should become audible again. A second test at the game level checks that CloseSound leaves the effect handles zeroed and the tail silent, with no step at the close.